The tests hand race types to calls like results.addRecord and events.getSession as bare integers such as 3, 4 and 1. A reader can't tell which round a test is creating or querying without looking up what each number means. These call sites should name the race type, so the tests read clearly and stay correct if the numbering is ever touched.

The championship-key tests currently call results.addRecord(3, entryKey, …) when they build finals from prelims. In the session-list test they call events.getSession(session, 1). The swimmer tests pass 3 and 4 in the same way. Those numbers are race-type codes, and nothing at the call site says what they are. I want to use the named constants from foundation/racetype.h instead, so that 3 reads as racetype::Final, 4 as racetype::SwimOff and 1 as racetype::TimedFinal. That header has to be included in each test file that uses them.

The alternative the code suggests is a local named constant in each test, but that would copy the mapping again and could drift from the shared definition. I still need to check that the enum values really match the old literals, because a mismatch would quietly change which records the tests create and query. I also need to check that the constants convert to the parameter types addRecord and getSession take. Behaviour should stay exactly the same. The existing tests already pin this down: finals are keyed above KeysAbove, a swim-off is not counted as a final, and every event in a session gets seeded.